A few statements in the infosys result list, and the sort routine's parameter continuation lines, don't match the project's automatic formatter output, so running the formatter produces noise. Bring these spots in line with the formatter so future edits show only real changes, with no behaviour change.

In setColumns the call to ListViewHelpers::SetColumnDataType wraps its arguments aligned under the opening parenthesis, and in resultColumnAt the initialiser of c runs past the column limit on one line. Both are what the formatter rewrites: the first goes to a break right after the opening parenthesis with the arguments indented on the next line, the second breaks after the equals sign. In the other file, the continuation lines of ValueSort::Sort's parameter list are indented two columns too far relative to the opening parenthesis, probably left behind when the signature was renamed or moved.

I'm only changing whitespace and line breaks. The ternary choosing KLVTools::DataTypeOf or klvString, the std::max(0, c - 1) field index, and the range check on c stay exactly as they are. Hand-editing just these spots instead of reformatting the whole file keeps the change small. No new test is needed, since behaviour is identical; a build plus a formatter dry run that reports no differences is the check.